Looking up a library's file description reads the library's whole resource section. That section can be large even though only the resource tree and the small version block are needed. I want the lookup to read just those parts, falling back to the whole file only when the parts are not enough. The answer must always be identical to reading the whole file. That includes the odd case where the version data or an export name points into the file headers, which a partial read does not hold. The ordinal-name lookup from the export section must meet the same guarantee.

Today the version resource is found by `VersionResource`, a private helper that walks the resource directory and returns an offset and a size clamped to `PaddedSize`. `VersionFileDescription` then checks `SafeRange` on that span to decide whether a partial image was complete. The caller reads the whole resource section, so only the span check matters there. To read less, the caller first needs the version data's RVA and size from an image that holds only the tree. Then it builds a second image from the tree plus exactly that range. So the directory walk has to be usable on its own and return the raw RVA and size rather than a file offset. I split it into a public `FindVersionData` returning a small `VersionData` with rva and size. `VersionResource` and `Span64` go back into the anonymous namespace as a thin wrapper. The declaration of `FindVersionData` and `VersionData` still has to go into the header.

A partial image built from chosen RVA ranges holds no header bytes. If the version data's RVA falls below 0x1000, where headers would live, the part reads something other than the whole file would, yet `SafeRange` may still pass. So `VersionResource` takes the `complete` pointer and clears it when the RVA is below 0x1000 or the range is not safe. The check moves there from `VersionFileDescription`, because that is where the RVA is known. Forcing the caller to fall back is cheaper than trying to include headers in every part.

The same gap exists in `ExportNamesByOrdinal`. The export section alone answers for names whose RVAs lie inside it. A name RVA below 0x1000 would read from missing header bytes, so I clear `complete` there too, before the name is read. The existing break on an unreadable name entry stays as it is. Clearing the flag never changes the result of a whole-file read; it only tells a caller of a partial read to retry with the whole file.

A test should walk the libraries in a real system folder, Wine's DLLs where present, and skip otherwise. For each one it should check that the part-based description equals `VersionFileDescription` on the whole file, and that the part-based ordinal names equal `ExportNamesByOrdinal` on the whole file. Files shadowed by another of the same base name should be skipped for the ordinal-name check. The test should also require at least one non-empty description and one non-empty name table, so it cannot pass vacuously.